The month browse for vehicle entries and exits filters its list by testing each record's date against the working month. It reads the whole order and hides whatever falls outside the month. When the date is stored as a day number, the list should start at the month's first day and stop after its last. A date stored as text should keep the per-record check.

Today Setup takes the first and last day of the working month from GLO_ANO and GLO_MES. It then calls b.SetRange with a lambda that evaluates layout_.day() for every record and keeps those between first and last. This is correct but scans the whole key order. For the vehicle entry and exit browses the date is a plain std::int32_t day number, so the order itself can be bounded. The ICMS electronic entries keep their date as text (DataEmissao through UseDataTexto), so their per-record check has to stay.

I'll give MonthBrowseLayout a dateField pointer that is null unless the date is a day number. The vehicle layouts pass &r.DataEntrada or &r.DataSaida, and the ICMS layout passes nullptr. In the constructor, when dateField is set, I build a ui::PeriodSource over file() and that field and install a BrowseManager driven by it. That object has to outlive the manager, so the browse holds it in a member. In Setup I call SetPeriod(first, last) and LimitOrder(key) in place of SetRange. Choosing by layout data rather than a virtual per screen keeps the shared browse generic. A test should check that the vehicle browse lists only the working month's records, including those on its first and last days.